Today DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are all refused as unsupported, so T-SQL scripts that loop over rows with a cursor cannot run. Read-only cursors should work, with LOCAL and GLOBAL scope, and with @@FETCH_STATUS and @@CURSOR_ROWS reporting as scripts expect.

The executor header declares no cursor handling at all, so every cursor statement probably ends up on the Unsupported path. My approach is to read a cursor's rows in full when it opens. I run the stored query as its own batch on the same session into a BufferedSink, which lets it see the variables in scope. That means no live statement has to stay open between fetches, and FOR UPDATE can keep being refused. Global cursors belong in the session state (s_.cursors) because they outlive the batch. Local cursors go in a new localCursors_ map on the executor. For that I need SessionState.h and a Cursor type. I plan four private members: RunDeclareCursor, RunCursorStatement, RunFetch and FindCursor.

Name lookup is case-insensitive. A local cursor shadows a global one unless GLOBAL is given. Deallocate removes the local entry first. Declaring a name that already exists is an error, and so is opening a cursor that is already open. SCROLL applies only when the cursor is not FORWARD_ONLY or FAST_FORWARD. The translator must also accept FOR READ ONLY and FOR UPDATE at the end of a select. Tests should cover duplicate names, a second OPEN, local shadowing, and the fetch status. They should also confirm that KEYSET, FOR UPDATE and cursor variables are still refused.